Every writing statement an application issues through TSQLQuery is prepared on the server from scratch. This happens even when the statement differs from an earlier one only in its string literals, as with a loop of INSERTs or UPDATEs that embed values inline. All that re-preparing costs a server round trip and compile time on each execution, and it makes bulk writes slow. Texts that differ only in their literals should reuse one prepared statement per session, with the literals passed as values. Results and parameter handling must stay exactly as they are today.

Today ExecuteOnce builds the input message from params_ and executes the text directly. If the server answers with isc_dsql_sqlda_err, it falls back to ExecutePrepared. Either way the statement is compiled anew on every call, so a stream of INSERTs that differ only in quoted strings pays for a prepare each time. I want a shortcut in front of that path. It lifts the string literals out of the text with fb::ParameterizeLiterals. It looks up or prepares the resulting shape through a per-session fb::SharedStatements cache, passing it the session and the transaction. Then it executes with the literals bound as values. Keeping the cache on FirebirdSession makes sense because prepared statements belong to an attachment. The destructor must clear the cache before the transactions and attachment go away.

Binding has to interleave two sources in text order. The literal list records each literal by index, and each -1 marker stands for one of the caller's own params_, taken in sequence. If the markers ask for more user params than exist, or leave some unused, I return false and let the old path handle it. That way a mismatch never changes behaviour. The same goes for texts the parameterizer marks unusable and for shapes the cache declines. Literal values are turned into TParam strings, and under Utf8Text they go through FromSystem, as user strings do. input_->Build then receives the same utf8 and charset flags the normal path uses.

Tests should check that repeated INSERTs that differ only in literals give the same rows as before. They should check that mixed literal and ? parameters land in the right columns and that non-ASCII literals round-trip under UTF-8. They should also check that a count mismatch falls back correctly.